The classroom scaling test only checks forms 1 through 9, so the new fifth explanation page is never checked for scaling or for keeping its controls inside the window. It should get the same coverage at every scale and aspect as the other forms.

Right now `FormNumber` maps 1–8 to their getters and sends everything else to `GetForm9()`. `formsScaleAndKeepTheirControlsInside_data` loops forms 1 through 9 at four scale/aspect pairs. The fifth explanation page is `Form10`, reached through `GetForm10()`. If I only widened the loop to 10, the default branch would quietly test form 9 a second time and label it "Form10". So `FormNumber` needs an explicit `case 10` that returns `&GetForm10()`, plus the include for its header.

The default still falls to form 9. That is fine because 9 is the only other value left once the loop's upper bound becomes 10. The other tests get page 5 at the same time: the English test, the page-navigation test and the screenshot tool. So this file only needs to join in and give form 10 the same four rows as every other form, each checking that its controls stay inside the scaled window.